The programs open whatever database they are configured with and never check which version of the schema it holds. A database made by a newer or older layout would be read and written as if it matched, with confusing failures or damage later on. I want the schema's version kept in every database, on SQLite and on PostgreSQL alike. The server, web site and tools should refuse at start a database of another version, and name both versions in the message. Databases made before any version was kept should count as version 1. An admin copy of a whole database also needs a way to build the tables empty, without reference data, inside the caller's transaction.

Today CreateSchema refuses a non-empty database, opens its own Transaction, runs PrepareEngine and the schema, run-table and user-table scripts, then loads the reference data. Nothing records which layout that was, so a reader cannot tell one version from another. On SQLite the natural place is PRAGMA user_version. The wording "the schema's PRAGMA is left out there" suggests SchemaSql carries the PRAGMA and it is skipped on PostgreSQL; that needs a look. PostgreSQL has no equivalent, so I will make a one-row schema_info table there and insert kSchemaVersion into it. A separate catalogue or settings row was the other option, but a dedicated table is simpler to query with max(version).

Reading the version comes down to one rule: SQLite's default user_version of 0, or a PostgreSQL database with no schema_info table, means a database from before versioning, and it is taken as 1. CheckSchemaVersion compares against kSchemaVersion and throws DbError with SQLITE_ERROR, in the message format the callers' tests expect. I will split out a CreateEmptySchema for the database move. It must not open a Transaction, because the caller owns one, and it still writes the version. CreateSchema keeps its own transaction, calls CreateEmptySchema and then adds the reference data. Both functions check for existing tables, and the error message should pass the path through Database::Shown.

Tests should cover stored values 0, 1, 2 and 17 on both engines, with 0 read as 1 and accepted, and both 2 and 17 refused with the exact message. A dropped schema_info on PostgreSQL should read as 1. The PostgreSQL table count now exceeds SQLite's by one. The server and the site need end-to-end checks that another version stops them before they listen.